The system menu's Move command in dialogs behaves differently from Windows. Windows lets the user reposition the dialog with the arrow keys and confirm or cancel from the keyboard. Here, Move only hands off to the windowing system's interactive move, which is effectively mouse-driven and may do nothing on some platforms. Move should work from the keyboard, as users of Windows-style dialogs expect.

In CDialog::DefaultSysCommand, SC_MOVE currently fetches window_->windowHandle() and calls QWindow::startSystemMove() on it. That has two problems. It silently does nothing when there is no native handle. It also gives no keyboard behaviour: startSystemMove starts a compositor- or window-manager-driven drag, and on several platforms it only works while a mouse button is down. A user who picks Move from the system menu with the keyboard therefore gets nothing useful.

I'll put a keyboard move loop in a separate KeyboardMove unit, called as StartKeyboardMove(*window_). It can then be reused by other top-level windows that handle system commands, so the logic isn't inlined in the dialog. It needs to move the window with the arrow keys, commit on Enter, and restore the original position on Escape or when focus is lost. Once nothing else here uses QWindow, the QWindow include can go. Tests should check that arrow keys change the dialog's position, that Enter keeps the new position, and that Escape puts back the starting geometry.